Writing a PDF page costs more than it should. Every operator and number of the page content ends up as a separate append to a byte array, and the small stack helper meant to batch those appends carries a fragile rule: nothing else may be appended to the same array while it lives. After drawing, the page's resources are found by walking the whole display list a second time and looking each picture up again. I want page content and resources produced faster. The bytes of every page must stay exactly as they are today.

Today the page content lives in a QByteArray, `content_`, which is truncated at the start of each page so its capacity carries over. Three ways of writing into it are mixed. `TLineOut` formats into a 480-byte stack buffer and flushes it into the array when full or when it goes out of scope. `TOut` is used for colours, line width, the text frame and the hatch lines. Plain `content_.append` writes "q", "Q", "W n", the paint operators and the page's scale prefix. The comment on `TLineOut` admits the catch: while one is alive, a direct append lands before the pending bytes and breaks the order. That is a trap for the next edit to `AppendPath` or the text code.

I mean to replace all three with one buffer type that owns its storage and writes at an end offset. `Room(n)` grows the storage when fewer than n bytes are free, to the larger of double the size and end plus n plus 4096, and returns a pointer to write at. It never shrinks, so after the first large page it settles. Each writer takes the pointer, writes, and moves `end_` past what it wrote. No flush step remains, so ordering between writers cannot go wrong. I could enlarge `TLineOut`'s buffer instead, but the flush-ordering rule and the extra copy would stay.

The reservations need care. An operator reserves its length plus one for the blank. A double reserves 32, as the temporary it is formatted into is 32 bytes. An int reserves 16, and to_chars is given 12, which fits any 32-bit int with its sign. `Literal` reserves 4 times the byte count plus 2 up front, because the longest escape is a backslash and three octal digits and the parentheses add two. With that, no byte needs its own check inside the loop. The pointer from `Room` is only valid until the next call, so no writer may hold it across another `Room`.

To hand the finished page to `Stream` without copying, I wrap the buffer with QByteArray::fromRawData. That only holds if `Stream` uses the bytes before the next `Clear` and keeps no reference to them. I still need to check that in `Stream`. `AppendColor` becomes a writer on the buffer type, since it is only called for page content. Any other caller of it still needs a look.

For resources, `PageResources(list)` goes over every op again and maps each image's cacheKey through `imageKeys_`. I instead collect picture numbers in a per-page set as `Image` draws them, right after the number is decided. `PageResources` swaps the set out, so the next page starts empty, as the fonts already do. A page without a list draws nothing and gets no pictures, as before. Previously a picture whose cacheKey was missing from `imageKeys_` was left out of the resources. Pictures that get their number some other way, probably through `encodedNumbers_`, will now be listed too, which is what drawing them requires.

A test should check that the output is byte-for-byte unchanged. It should cover a page whose content is well past 4096 bytes, text literals holding parentheses, backslashes and control bytes, the scale prefix, and hatched fills. It should also check that a picture drawn on two pages appears in both pages' resources, and that a page after one with pictures lists none it does not draw.